When a query result or lookup list has many wide columns, such as codes that are never narrowed, its window opens wider than the screen and its right edge is unreachable. These windows should stay within the available screen width and let the table scroll sideways instead.

Today VisorConsulta::Mostrar sizes its dialog to the larger of 480 and the width that ventanas::ColumnasAlContenido reports, plus the layout margins. The lookup list dialog does the same with a floor of 420. ColumnasAlContenido is given AnchoDisponible minus the margins as its budget. Some columns, the code ones, are never narrowed, though, so the returned width can still be more than the screen. The window then spills past the edge. The fix is to cap the final width at ventanas::AnchoDisponible(). I do this at the resize rather than inside ColumnasAlContenido, because the column widths are right as they are: the table keeps them and its own horizontal scrollbar takes up the overflow.

The lookup list still stretches its last section, which only matters when the list is narrow. In the test, I include UtilidadesVentanas.h and assert that the Registraciones viewer's width is at most AnchoDisponible().